The tick's action step reads and writes transport state as bare integers. Pending actions are compared against loose constants or literal zero. The paused and close-request flags are tested as "== 0", "!= 0" or "== 1". The right-button BACK/NEXT memory is checked against the literals 12 and 13. Anyone reading or editing this code has to know which number means what, and nothing stops a wrong number being stored. The step should read in named terms and plain true/false, while behaving exactly as it does now, including the numbers the state carries.

Right now ActionStep copies s.transport.pendingAction into an int and branches on it. The open, play, pause and close branches come first. Then come two full-screen branches for previous and next, which also fire on any non-zero action when lastNavButton is 12 or 13. After those are the windowed previous and next branches, rewind and fast-forward (search level -2 or 2), end-of-button-search, smaller and larger, and end-of-media, which only turns into a next action once the device reports "stopped". ResizeVideo and the paused checks treat paused as an integer. closeRequest is tested with "== 1" and cleared to 0.

The cause is that these fields and the kAction… constants are plain ints. Others touch the same fields: the key handling sets pendingAction for next, previous, larger and smaller, and the bar mouse sets seekDrag, abRepeatState and the minimise mode. The field types are changing to scoped enums (Action, NavButton) and to bool for paused and closeRequest. Once that happens this file no longer compiles. Every comparison and assignment here has to say Action::kNone, Action::kOpen and so on, and NavButton::kBackRight or kNextRight in place of 12 and 13.

The shared header keeps each enumerator at its old number: kNone 0, kOpen 1, through kLarger 11, kBackRight 12, kNextRight 13, kEndOfMedia 66. So traces and stored values don't move. I'd rather do this than keep int fields and only rename the constants. A scoped enum refuses a bare integer, so a stray 0 or 12 becomes a compile error instead of a silent mismatch. The "!= 0" test in the full-screen branches becomes "!= Action::kNone", which is the same condition.

For paused and closeRequest I'm switching to bool rather than an enum, because they are only ever on or off. There is one edge to check. The old code treated paused as "!= 0" in one place and closeRequest as "== 1" in another. With bool, any non-zero value that used to be stored would now count as true. That only matters if some writer stored something other than 0 or 1. The key handling and ChangeSize already use the bool form. I still need to look at every other writer, and at any settings or trace code that serialises these fields, to confirm they only ever held 0 and 1 and now compile as bool.

Branch order and side effects stay exactly the same. Full screen still checks the NavButton path before the windowed previous and next. lastNavButton is still reset only in the full-screen branches. End-of-media still leaves the action pending until the device status is "stopped". searchLevel and stepHoldTicks keep their literal values. The smaller/larger clamps to -1 and 6 stay, as does the lamp index passed to ResizeVideo, which is an int. Any other file that still compares pendingAction or lastNavButton against integers will fail to build, so the compiler will list them for me.

A test should drive ActionStep with a fake device, one case for each Action. It should pin down the following: the pending action goes back to kNone afterwards, except that end-of-media with a non-stopped device stays pending, and with a stopped device it becomes kNext. paused toggles on play and pause. With fullScreen, a kPlay-free non-kNone action plus lastNavButton kBackRight steps back and clears the button memory. In windowed mode the nav button is ignored. ResizeVideo seeks when paused and plays otherwise. A closeRequest of true closes the device and clears the flag. A static check that Action::kEndOfMedia equals 66 and NavButton::kNextRight equals 13 would guard the numbering.